The test sources, and some production files, do not follow the project's formatting style. In the end-to-end journey test, the gtest and POSIX headers sit after the Qt headers. The quoted `support/` includes are out of alphabetical order. Several assertions run past the column limit, and a one-line `TearDown` is spread over three lines. Neighbouring test files and the menu definitions have the same drift.

These files should match what the formatter produces. Then a formatting check reports no differences, and later edits produce diffs that contain only real changes. Test behaviour must stay the same.

The journey test works as it is, but its layout is hand-made. The angle-bracket includes go Qt first, then `gtest/gtest.h`, then a separate block with `signal.h`, `spawn.h` and `sys/wait.h`, then the standard library. Among the quoted includes, `support/saved_set.h` comes before `support/current_path.h`, and `support/patience.h` trails after the `support/ui/` group. The `qWaitFor` call in the console helper is a single long line. So are the `Crypt` calls in the Caesar step, the decrypting `Crypt` call in the shift step and the "Sicherungskopie" assertion in the kill test, and all of them exceed the column limit. `TearDown` just restores `PATH` but takes three lines. The other test files show the same pattern: `gtest/gtest.h` after the Qt headers, `support/` includes out of order, lambdas and long `EXPECT_TRUE` conditions left unwrapped. The menu source has short functions and tool-button tables laid out by hand.

The root cause is simple. These files were written and edited without the formatter being run over them, so each author's line breaks stayed. Any later formatter pass on one of these files would mix a real edit with a pile of whitespace churn. I want that churn done once, on its own, with no behaviour change.

I prefer running the formatter across the tree to hand-fixing the worst lines, because only the tool's output is reproducible. After this pass, gtest and the POSIX headers form the first angle-bracket block in the journey test. Qt follows, and the standard headers come right after Qt. The quoted includes end up sorted, with `current_path`, `patience`, `saved_set`, `temp_dir` and then the `support/ui/` headers. `TearDown` collapses to one line. Long statements break after the `=` or before the streamed `<<` message. I accept whatever grouping and wrapping the tool picks rather than arguing with individual breaks. Patching lines by hand would just drift again.

Reordering includes is the one place a pure formatting change can break the build. A header that silently relies on an earlier include would stop compiling once it moves. Here gtest and the POSIX headers move ahead of Qt. I don't expect a clash, but I need to build every touched target to be sure. The quoted includes in this project should each be self-contained, though that is probably true rather than checked.

The strings in the wrapped `Crypt` calls contain umlauts, like "zu verschlüsselnde Datei". Their bytes must come through unchanged, and only the line break before them should move. The same goes for the German message texts in the other tests, such as "Aufträge abarbeiten" and the file-error message, and for the `Ansi(...)` literals in the menu file.

The same treatment applies to the diskwriter commands test, the help pages test, the krypto commands UI test and the menu definitions, whose `HelpPopup` and button tables get reflowed. Other files in the tree probably need it too, and I should sweep them in the same pass so the check is clean everywhere. No new test is needed, since nothing should behave differently. The existing suite, including the full "ADayOfTheVendorsWork" journey and "AKillAfterARunLosesNoSale", should pass exactly as before. Running the formatter in check mode afterwards should report no differences, and that result is what this change should guarantee.